Every platform's key translation turns a Qt key event straight into a Windows-style key message, and works out the lock-key states in a separate pass. The core keyboard view and the command table therefore depend on Qt types, and the Alt, repeat and release rules for the message are written once for all platforms but tangled with Qt's modifier flags. I want each platform to describe a key event only in the editor's own neutral terms: position, modifiers, lock states and typed text. Shared code should then build the message and the lock states from that, so the core can be driven and tested without Qt.

Today `FactsOf` copies Qt's key event into `KeyEventFacts`, and each platform class overrides both `Translate` and `LocksAt`. The Windows one skips release-with-autorepeat, falls back to `QtKeyFallbackTranslation` when there is no native scan code or virtual key, and calls `CompleteKeyMessage`. That function sets the Alt-held bit when Alt (or the Menu key itself) is down without Ctrl. It sets the was-down and released bits from the facts and marks F10 or plain Alt as a system key. It reads `Qt::ControlModifier` and `Qt::AltModifier` directly. `LocksAt` repeats the same native/fallback test just to decode the lock bits. The message logic is therefore shared in principle, but it is fed Qt flags. Each platform also has to restate its own detection twice.

I want a single virtual step per platform, `ToKeyEvent`, that produces a neutral `KeyEvent`. `Translate` and `LocksAt` then become non-virtual on `KeyTranslation`. They call it, and hand the result to `TranslateKeyEvent` or `LocksOf`, which probably live with the PC key tables I now include. The Qt-to-neutral mapping of common fields goes in one helper, `BaseKeyEvent`. It copies release, autorepeat, the Shift/Ctrl/Alt/Meta bits into `keymodifier` flags, and the text, which `FactsOf` must now capture. Platform code then only adds position, the system virtual-key pair, keypad-digit mode and lock bits. I prefer this to threading a neutral modifier set through `CompleteKeyMessage`, because that would still leave two overrides per platform that can drift apart.

Edge cases need care. The release-with-autorepeat drop and the Alt/AltGr rule must reappear in `TranslateKeyEvent`; I need to check that they do. Before, the Qt fallback returned nothing for an unknown key. Now it returns an event without a position, so the shared translation has to decide what to do with that. When `ToKeyEvent` gives nothing, `LocksAt` must return the present state unchanged. The command table's shortcuts also stop being Qt keys, so the main frame has to map their names back to `QKeySequence`. The install calls take the view's core instead of the widget.

Tests should pin down several behaviours. Alt alone sets the Alt-held bit and the system flag; Ctrl+Alt does not. F10 is a system key. Repeats and releases carry the right bits. Release repeats yield no message. Windows lock bits 0x100/0x200/0x400 map to caps, num and scroll. Unknown Qt keys in the fallback behave sensibly.